The program only looks for the original Wii Remote (057e:0306). A Wii Remote Plus (057e:0330) sitting where no original is never gets opened. The program should fall back to the Plus in that case, and unit tests need to be able to check both cases.

The fake HID used by the unit tests replaces fakeHidOpenedWith with just the last vendor and product it was asked for. It also returns fakeHidOpenResult for any identifiers at all. That means a test cannot show that the program tried 0306 first and then 0330, and it cannot make one product present while the other is absent. I'll make OpenHidHandle append each attempt's vendor and product to fakeHidOpenedWith, so the whole sequence is kept. I'll also add a fakeHidProduct setting. When it is zero, the fake keeps its current behavior: every open succeeds with fakeHidOpenResult, so existing tests are unaffected. When it is non-zero, only a matching productId gets that result, and every other open gets -1. ResetFakeHid clears the new setting.

One test should pin down that, with 0x0330 present, the recorded opens are 057e/0306 followed by 057e/0330 and the open succeeds. With 0x0331 set instead, opening should fail. The scripted HID fake and its script parser get a matching product line. Its log also has to keep running across a second open.